The "cut in a start record" row in TestResultsFile::broken_data no longer cuts where its name says. The one-line results text got longer, so the cut probably lands too early. The row should again truncate inside a start record and still expect the "ends before" error.

The test builds a one-line result text from resultFields({good, r}). It finds "612.0102", looks 60 bytes past it, backs up to the last comma before that point, and truncates just after that comma. The text after "612.0102" has grown, probably because each record now writes more fields. With only 60 bytes of reach, the comma found most likely sits in the header or opening part, not inside the start record. The row would then check the wrong failure path, or pass only by luck, since the expected message "ends before" is shared with the opening case.

I'm moving the reach to 130 bytes and leaving the rest as it is. It still cuts at a field boundary, keeps the expected record count of 2, and keeps the message check. I could search for a marker inside the start record instead, but the row's current method is a simple offset, so I'm only changing the offset. I should still confirm by hand that position 130 falls inside the start record of the current layout and not past its end marker.